The shared value-list dialog only knows one kind of refusal: no rows. For 选择 it fills the caller's boxes by route, and its grid always has the popup menu. The 会员等级设置 list needs more. It has its own rules for when a row may be chosen or deleted. It must hand the chosen row to its caller directly, and it may need the grid without a popup menu. The shared dialog should support such lists without forking it.

Today choose() and remove() each test hasRows() and show Messages::warning with noRowsToChoose or noRowsToDelete. choose() then fills the caller's boxes through findRoute/fillBoxes and accepts. The constructor always sets the grid's context menu policy to CustomContextMenu. I'll add optional checkChoose and checkDelete functions to Setup. When one is given, it fully replaces the empty-list warning and is asked for an Outcome on the dataset. A refusal is shown with showRefusal. Both paths go through one private helper, refused(), so choose and delete stay parallel.

I'll also add a chosen callback that runs after any route fills boxes and before accept(). That way a caller can use both routes and the callback. An offersPopup flag, defaulting to true, gates both the context menu policy and runPopup, which returns false when the popup is off. Existing lists keep their behaviour because the new fields default to empty or true. The header needs core/Refusal.h for Outcome.

One edge case: a check must handle an empty or closed dataset itself, because hasRows() is skipped when a check exists. Tests should pin that a refusing check blocks both choose and delete with no confirm question, that chosen runs only on success, and that runPopup does nothing with offersPopup false.